The dialog abstraction and its sibling headers (dialogs, file system, profile, services) are moving from the `platform` namespace and include directory to `os`, with a Qt implementation under `os/qt`. The scripted test double for dialogs still names `platform::` types. It has to follow the move so the test support builds against the renamed interface.

ScriptedDialogs derives from the dialog interface and overrides MsgBox, OpenFile and SaveFile. Every parameter and return type it takes from the dialog interface is still spelled with `platform::`. That covers FileDialogRequest, MsgBoxRequest and MsgAnswer, including the Cancel it returns when a box was not scripted. Once the interface lives in `os`, these overrides no longer match anything and the file fails to compile. Its header, and the RecordingDialogs fuzz/test helper, need the same treatment: the include path becomes `os/dialogs.h`, the base class `os::Dialogs`, and the members and container types switch to `os::`.

I'm doing a plain rename rather than adding a namespace alias such as `namespace platform = os`. An alias would keep the old name alive and blur which layer owns the types. Behaviour stays exactly the same. Unscripted boxes still fail the test with ADD_FAILURE and answer Cancel, queued answers are still consumed front-first, and file dialogs are still recorded before NextText is consulted. No new test is needed. The existing tests that use these doubles just have to compile and pass unchanged.